The timed queue tests run on the real clock. They sleep and poll until enough ticks have happened, so they are slow, can fail on a loaded machine, and can only make loose claims such as "at least three overlapping runs". I want the queue's ticks to follow a clock that a test controls, so each tick happens exactly when the test says and the counts can be checked exactly. Callers also need a way to stop new ticks without waiting for runs already under way to finish. Today the only stop waits for every run, which blocks on a slow function.

The current test for ASlowFunctionDelaysNeitherTheOthersNorTheNextTick starts the queue with only kTick. It then waits through WaitUntil until fast reaches 10 and slow has started at least 3 times, and checks most_active is at least 3. After Stop it sleeps for 5 * kTick of real time to confirm nothing more runs. All of that depends on wall-clock timing. The test can only give lower bounds, and the "no tick after Stop" check costs real sleep while proving little. I want Start to take the clock as well, so the test can pass a concurrency::testing::FakeClock as other queues and reporters in the project do.

With a fake clock I advance time one tick at a time. There is a subtlety: if I advance while the ticker is still starting the runs of the previous tick, that tick comes due and is dropped. So on each step I first wait for the ticker to go back to sleep (AwaitSleeper must return a value), then advance by kTick, then wait until fast and slow.started both reach the tick number. After ten steps the counts are exact. Every slow run is still held at the gate, so most_active must be exactly 10, which shows that runs of one function overlap. After Stop, advancing the clock by 5 * kTick must leave fast at exactly 10, with no real sleep.

The second need is a tick-only stop. Stop waits for every run. A caller that wants ticking to end while a long run finishes on its own needs something that returns at once. I plan to add that as a separate call instead of changing what Stop means, because existing callers rely on Stop waiting.

A new test should pin this down. A single held function starts on the first advance. The tick-only stop returns while that run is still active. Advancing the clock afterwards starts nothing new. Then opening the gate and calling Stop still waits, and leaves no run active. The queue's ticker has to sleep on the injected clock for any of this to work. I still need to check how the default Start without a clock is kept for production callers.